Changes made in the user setup dialog do not take effect right away. The steel grade names, section families, Advance option, "Make backups", Enter/Esc behaviour and Apply closing only update later, and the settings save that follows can write the old values back over the user's new choices. Every choice should be in force immediately.

Today ScatterUserSetup copies the dialog values into the settings: the settings-file names, the tile count (read loosely through StrToIntLoose), SteelSecs and DefStlGrade, which becomes 1 only when the value is 1. Nothing tells the rest of the program that these values changed. The parts that hold their own copies, such as the steel design's grade names, section families and Advance option, MakeBackups, Enter/Esc handling and Apply-closes, keep the old state. The settings save that follows probably gathers values from those parts rather than from the settings, so it writes the stale values back and the user's choices are lost.

I plan to call ApplySettingsClients from core/settings/SettingsClients.h at the end of ScatterUserSetup, after every field is written, so each client reads the final values. Doing it here is better than having each dialog caller remember to notify, because the function is the one place the values land. The header comment needs updating to say the clients apply the values. A test should run scatter and then a save, and check that the new values, for example a changed MakeBackups, survive the round trip.